The planner sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some boolean helpers run past a reasonable line width. Other files cram switch cases and one-line bodies onto single lines. Bring this test fixture in line with the project-wide formatting style so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

The fixture class PlannerFixture puts its `protected:` label at column zero. Its three helpers, printEnabled, editEnabled and clearEnabled, each return a single long expression that ANDs eztest::MenuEnabled with eztest::ToolbarEnabled. Those lines exceed the column limit the rest of the project is moving to. The other planner sources are being reformatted the same way: case bodies go on their own lines, single-statement functions and loops get broken out, and long initializer lists get wrapped. So this file should follow the same formatter settings and not be hand-tuned.

I will indent the access specifier by two spaces. I will break each helper's return after the `&&` and align the continuation under the first operand. That matches how a formatter with that column limit would lay it out, so a later formatter run leaves the file unchanged. Nothing semantic moves. The same menu and toolbar IDs are checked, in the same order, with short-circuit evaluation intact. No new test is needed. The existing planner tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.